The source layout mixes concerns. Booking and import logic sits under UI-oriented folders like reference, movements and users, and the store folder is one flat directory. Reorganise the headers so domain logic, statements, database lifecycle and engine code each have a clear home. Every include must follow the new locations.

This test pulls in Csv, ImportPlan and Importer from reference and Session from users. It also includes ActivityLog, Database, Movements, Queries and Reference straight from a flat store directory. Non-UI logic is scattered among window code, which blurs what belongs to the domain and what belongs to the screens. The reorganisation moves the domain pieces (Csv, ImportPlan, Importer, Session, Booking, Reversal, the count helpers) into booking. It splits store into statements for query-level modules, book for Database, Schema, Paths and Upgrade, engine for TextForms, ErrorLog and the SQL engines, and transfer for ServerDump. ImportWindow is a window, so it stays in reference.

I am keeping file names and namespaces as they are. Only the include paths move, so there is no behaviour change and nothing new to test. What has to change is every consumer: tests, benches, windows, the shell and the test fixture support. The build files probably need updating for the new directories too, and I still need to check that. The existing test suite compiling and passing unchanged is the check that pins this down.